Turning a window pixel into a pool position, or a pool position into a pixel, only works through whatever world view happens to be current. The mouse code, the ripple-at-swimmer command and the tests all depend on the microscope's view being the one set at that moment, so a press handled after a panel has drawn on a different view lands in the wrong place. I want the graphics library to map between screen and world through a given world rectangle, taken exactly as ortho2 takes it, without touching the current view. Then the microscope's projection can be the single place that turns screen positions into pool positions.

Right now ortho2 writes left, right, bottom and top into world_view[view] and works out width, height and the two reciprocals, giving zero rather than infinity when a side has no size. The helpers pixel_x and pixel_y read world_view[view] directly. map_world_coordinate_to_screen_coordinate truncates their results, and map_screen_coordinate_to_world_coordinate does the reverse from the same global view. The only way to ask "where is this pixel in the pool" is to make the pool's view current first, which ties the input handling to drawing order.

The cause is that all the arithmetic is bound to the global view. The math itself is fine. What I need is the same computation run against a view value I supply. So I pull ortho2's field setup out into set_view, which takes a world_view_type by reference, and ortho2 becomes a one-line call on world_view[view]. A small view_of builds a fresh world_view_type from a rectangle_type through set_view. Because it goes through set_view, a rectangle is read exactly as ortho2 would read it, and that includes the zero-scale handling for a degenerate rectangle.

pixel_x and pixel_y gain a view parameter. I keep single-argument overloads that forward world_view[view], so the other callers in this file still compile and behave as before. The two mapping bodies move into anonymous-namespace functions, map_world_to_screen and map_screen_to_world, that take the view. The existing public functions forward world_view[view], so their results don't change. The new public map_world_to_screen_through and map_screen_to_world_through forward view_of(r). I considered a push/ortho2/map/pop sequence at each call site instead, but that still mutates global state and relies on the caller restoring it. Building a temporary view keeps these mappings free of side effects. Edge cases stay as they are: the screen-to-world direction still guards a zero window.size.x or window.size.y by treating the fraction as 0. The world-to-screen direction still clamps through truncated.

Elsewhere, the header declares the two through-functions with a comment saying the rectangle is read as ortho2 reads it. The input code gets a pool_point helper that fetches get_microscope_projection and maps through it. grab_swimmer, grab_food, grab_pond_obstacle and the move functions then take pool points instead of pixels. ripple_at_swimmer maps through the projection and ripples via make_pond_ripple. The pond display loses map_screen_coordinate_to_pond_coordinate. Food tests move from pixel_x/pixel_y to pool_point, and the input test places a swimmer through the projection. Any remaining caller of the removed pond mapping, or of pixel-taking grab signatures, probably still needs a look.

A test should check that the through-mappings applied to a rectangle give the same result as ortho2 with that rectangle followed by the existing mappings. It should also check that calling them leaves world_view[view] unchanged. A rectangle with zero width or height should map without producing infinities. A round trip from pixel to world and back should land on the same pixel, within truncation.